The grid's cell accessor no longer hands back an owned string, so the invoice screen stops compiling where it passes cell texts straight into the line-edit hand-over and into the invoice lines it builds for saving. These places need their own copies of the row's texts so that the invoice screen builds again and keeps working. The data must still be correct after the grid changes or the screen it came from closes.

In faturafrm2, Grid1_DblClick builds a LineDialogHandOver from Text10.Text() and cells 1 to 4 of the clicked row, then opens faturafrm3 with it. Command3_Click builds each invoice line from cells 1, 2, 3, 5 and 6 of every data row using brace initialisation. Both rely on TextMatrix yielding something that turns into std::string implicitly. It is probably now a view-like type that only converts explicitly, so neither brace initialiser compiles. Across the project, call sites that do the same thing fail in the same way, including ones that bind a const std::string& to the result, concatenate with +, or push_back into a vector of strings.

I will wrap each cell read in an explicit std::string(...) at the point of use. I prefer that to giving the hand-over and line structs view members. Those structs outlive the cell read: the hand-over goes to another screen, and the invoice is saved later. A view into grid storage could dangle once the grid is refilled or the form unloads. The copies are cheap, and the field order stays as it is. Tests should check that a double click hands faturafrm3 the right row's texts, and that saving records each row's columns 1, 2, 3, 5 and 6 unchanged.